Union-find is handled as a raw parent vector. Every user has to fill it with iota and assign the parent entries itself, and moving the points of a polygon by a motion is written out by hand in more than one place. That duplication invites mistakes. The wanted outcome is one shared, tidy facility for joining faces into sets and for moving a polygon, used by the facet grouping and the piece cutting alike.

Today the geometry file offers only `FindRoot(std::vector<int>& parent, int i)`, which finds the root and halves the path as it goes. Each caller owns its parent vector. The facet grouping builds it with `std::iota` and joins sets by writing `parent[rootG] = rootF`. The cutting state keeps a `parent` vector next to its pieces. So the invariant that the vector starts out as the identity, and the rule that only roots get re-parented, live in every caller rather than in one place. The cutting code also moves each part's points with its own loop over `Apply`.

I'll wrap the forest in a small `DisjointSets` class. Its constructor fills it with iota. `Root` keeps the same path-halving loop. `JoinInto(root, into)` sets one parent entry, and the callers keep their own choice of which root names the joined set. I'm not going to add rank or size balancing: the grouping code depends on `rootF` staying the name it keys `members` by, so the survivor must stay explicit. `JoinInto` assumes it is given a root; I'll document that rather than check it. Next to it I'll add a `Moved(motion, points)` helper. Both callers need converting. `<numeric>` moves into this file. A test should show that a fresh set is its own root, that after `JoinInto` the `into` root names both sets, and that `Moved` keeps point order.